The clock window and the sticker each build their display font from the saved settings (family name, point size, bold, italic, underline, strike-out) using the same steps, and each cleans up a font picked in the font dialog the same way. These copies already drift: one carries a comment the other lacks, and any future fix has to be made twice. I want a single shared place that builds a font from stored settings and brings its size to one the windows can use. The clock and the sticker should keep behaving exactly as they do now.

Right now ClockWindow::applyFont and TStickerForm::applyFont both start from the widget's current font. They set the family only when the stored name is non-empty, run the stored size through ClockSize::saneFontSize, and apply the four style flags. The sizing step appears a second time wherever a dialog font is accepted, in ClockWindow::setFont and in TStickerForm::chooseStickerFont. That step takes pointSize() when it is positive and otherwise asks QFontInfo, because a pixel-sized font reports -1. So each window has two code paths, and the two windows copy each other.

I'll put both operations in a small StoredFont helper in the clock directory. make() takes a base font, the name, the size and the four flags. saneSize() takes a font and returns it with a usable point size. The sticker lives in extras but already includes clock headers such as ColorRef and FontDialog, so pointing it at clock is fine. I'm not introducing a struct for the settings fields. The field names differ (ClockF* and StickerF*), so passing them one by one keeps Settings as it is. Both applyFont functions still write the effective point size back into the settings, which is how a hand-edited bad size gets corrected. The sticker reads that value from the label after setting the font. The comment about uninstalled fonts falling back while keeping their name belongs with the helper now. The ClockSize and QFontInfo includes leave both callers.

The edge cases to keep are these. An empty name must keep the base family. A pixel-sized font must fall back to the QFontInfo point size. Out-of-range sizes must clamp the way saneFontSize already does. A test should check that make() with an empty name keeps the base family, that it sets all four flags and a sane size, and that saneSize() on a pixel-sized font returns a positive point size. The build files probably need the new source added, which I still have to check.